When the -shm file beside a WAL database is a folder, a symbolic link, or a file the user may only read, SQLite opens it read-only. Its later shared-memory calls then fail with no system error, so the message names the index file but gives no reason. On top of that, after such a failure SQLite leaves behind the empty -wal and -shm it created, cluttering the user's folder. The error should say why the -shm could not be used (a folder, a link, no permission), and files SQLite made that hold nothing should be gone once the database closes.

Today every file call goes through `Pase`, which calls the system VFS, reads `errno` straight away and hands the code, the file kind and that error to `Anote`. Shared-memory calls are charged to `ArchivoDeBase::Compartido`, which is right. The trouble is that a -shm SQLite could open only for reading fails later calls, such as `SQLITE_READONLY_CANTINIT`, with `errno` still zero. The message layer then falls back to a generic reason, and a folder or a link in place of the -shm reads as "no error".

For a shared-memory failure with no error of its own, I want to work out the reason myself from the -shm path. SQLite opens that file without following a link, so I will `lstat` it rather than `stat`. A missing file gives the `lstat` errno. A directory gives `EISDIR` and a link gives `ELOOP`, which the message side will turn into "es un enlace simbólico, que el programa no sigue" for files beside the database. Anything else gets `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, which yields `EACCES` for a file the user may only read. This needs the database's path in `Archivo`. SQLite keeps the name valid until the file closes, so storing the pointer from `Abrir` is enough. I only take this path when the call failed and `errno` was zero, so a real system error is never replaced.

The second half is cleanup. SQLite deletes -wal and -shm on the last close only if its checkpoint succeeds. When the -shm could not be made, the checkpoint fails and both files are kept. I could simply remove them on `Cerrar`, but that would be wrong when another connection still uses them. The signal I can trust is the database's exclusive lock: SQLite takes it on close when it is the only connection. So I track the lock level. `Bloquear` raises `bloqueo` on success and never lowers it, since SQLite never asks for a lower lock than it holds. `Desbloquear` sets it to the level requested. In `xShmUnmap` with a delete flag of zero, which is the kept-files case, and while the lock is exclusive, I remove what is empty.

Edge cases matter here. A -wal with frames in it is data, so if it exists and is not an empty regular file I touch neither file. Files that existed before this connection opened must stay: I record `walPrevio` and `shmPrevio` at `Abrir` using `lstat`, so a pre-existing link counts as present. For non-main files both flags are set to true, so nothing is ever removed on their behalf. I only unlink a -shm that is a regular file. A folder or link someone placed there is theirs.

On the message side, `Razon` needs the whole `FallaMotor` so it can special-case `ELOOP` for files beside the database. It also needs `AlLado`, so that a `SQLITE_READONLY` failure on the -wal, -shm or -journal reports the file that could not be opened instead of calling the database read-only. That probably lives in the error-translation source and its unit test.

Tests should cover several cases: a folder, a link, and a read-only or unreadable -shm owned by someone else next to an empty -wal. Each should name the -shm and give the specific reason. After each case, the folder's entries should match what it held before, except for a journal the folder refuses to let go. Unit cases for the new messages should check `ELOOP` on the journal, `ELOOP` on the database path, `READONLY_CANTINIT` with `EISDIR`, and a temporary file hitting the file-size limit.